On the image options screen, the piece-count slider stops at fifteen pieces along the shorter side, even for pictures sharp enough to make much finer puzzles. Players should be able to go as high as the picture and the configured limit allow. Small counts should still be easy to pick precisely.

Right now the header has kMinCount 3 and kMaxCount 15. The constructor sets the count slider's max to kMaxCount once, so every picture gets the same ceiling. GetCount truncates the slider value. I want the screen to expose a way to set its top per picture and read it back. The puzzle code will call it after loading the thumbnail with what the board says the sharp copy allows. The value is clamped between the book's range and the configured most. When the configuration is 0 it probably means 40, and a configured 10 also caps below fifteen.

A bar running to 40 squeezes the small counts, where one step matters most, so I give the slider a curve constant. With that curve, truncating the value can drop a knob by one. GetCount should round instead. Tests should pin the clamp cases, that plus/minus clicks move one piece per step up to the top, that small steps get more room than big ones, and that grabbing the knob at 5 keeps 5.